The graphics test file and the demo test have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned comments and initialiser tables don't match what the formatter produces, and short functions are split or joined inconsistently. In the graphics test, the helper that describes a call for failure messages uses a nested conditional that is hard to read. The test result struct also carries an equality operator that nothing seems to need. I'd like both test files cleaned up so the formatter leaves them untouched, with the tests behaving exactly as they do now.

The graphics test builds lists of calls (point, line to, read), runs them on both a model and the machine, and compares the outcomes. Its formatting is uneven. The `Point` and `LineTo` helpers are long one-liners. The star's table of end points and the edge-case call list are wrapped and aligned by hand, with trailing comments pushed to a hand-picked column. The BK-firmware comparison wraps its stream messages in ways the formatter would not. The demo test has the same kind of drift: an extra space before a comment on `kBandRow`, and a `for` loop in the tone-window count that overruns the line. All of this is cosmetic, and I want to fix it by letting the formatter's layout win everywhere. Re-aligning by hand would just drift again.

Reflowing the big `ExpectLikeTheModel` call list needs care. The trailing comments ("erased", "erases across lines", "refused: nothing drawn", "from (200, 20) still") annotate specific calls. When the formatter packs calls onto fewer lines, each comment has to stay on the line that ends with the call it describes. So I will check by eye that the "refused" comment still sits after the `LineTo` to x 600, and "from (200, 20) still" after the `LineTo` to (220, 30). The order of calls must not change, because the model and the machine consume them in sequence.

`Describe` currently picks the operation name with a chained ternary on `call.operation`, which is awkward once wrapped. A small local array of names indexed by the operation is clearer and formats to shorter lines. It depends on `kPoint`, `kLine` and `kRead` being 0, 1 and 2 in that order, so I need to look at their definitions first. There is one behavioural edge. The ternary labels any value other than point or line as "read", while the array lookup would run off the end for an out-of-range operation. Every call in these tests comes from `Point`, `LineTo` or `Read`, so that should not happen, but I should confirm no test builds a `Call` with some other operation value.

The `Result` struct declares a defaulted `operator==`. As far as I can tell the comparisons in `ExpectLikeTheModel` go field by field and never compare whole `Result` values, so the operator is probably dead. I will drop it, and compiling the file will show whether anything still relied on it. If something does, I keep the operator rather than rewrite the comparison.

The remaining edits are purely layout. The `default:` case in the model's switch joins onto one line. The black-and-white star test collapses to a single-line body. The `lines` table in the BK comparison is re-aligned. The extent and size expectations move their messages onto continuation lines. None of these changes any value, and the `static_cast`s in `DrawOnBkFirmware` stay as they are, only re-wrapped.

No new test is needed, since nothing is meant to change behaviour. The check is that the whole suite still compiles and every existing graphics and demo test passes as before. That includes the ROM-dependent ones behind `TERVANE_REQUIRE_ROMS` where ROMs are available. Running the formatter in check mode over both files should then report nothing, which is what actually pins down the goal. I will also read a failure message from `Describe` once, to confirm the operation names still come out as "point", "line to" and "read".